Some tracker servers announce themselves first. Before the real answer to a "get", they send a status-200 reply that carries no values. The tracker check tool needs a test proving it waits past that notice and still reports the real values. The simulated server also needs a way to send such a notice, so that both the check tool and the connection can be tested against it.

The check test currently covers plain answers, and the server can already push a frame ahead of a get answer (pushBeforeAnswer). It cannot send a value-less notice first. I'll give ServerOptions a noticeBeforeAnswer flag and a matching "--notice-before-answer" command-line switch. When the flag is set, handleRequest writes TrackerModel::notice() and schedules the real reply 100 ms later, so a client reads the notice on its own rather than in the same chunk as the answer. That gap is what makes the test meaningful: without it a client could pass by chance.

In this test I'll start a second server with the option and rerun runTrackerCheck against it. The result must still be check_ok. The output must contain the real values, "trackerstate=0 framerate=200", and err must stay empty, so the notice is neither reported as an error nor mistaken for the answer. A matching connection test should check that connect() reports the connected outcome with real values after the notice.